A download from a server that stops sending mid-transfer hangs for ever, and a whole run waits with it. Once no data has arrived for a while, the transfer should fail with an error. There should be a sensible default, and callers should be able to set a shorter or longer limit.

Today a session only has a connect timeout through SetConnectTimeout, and the curl backend applies CURLOPT_CONNECTTIMEOUT_MS only when that value is positive. Nothing limits a transfer that is already connected, so a server that answers the first bytes and then goes silent keeps Read blocked without end. I want a stall limit rather than an overall deadline, because large downloads can properly take a long time, and only silence should count as failure. The interface gets a pure virtual SetStallTimeout(int seconds) and a public default of kDefaultStallSeconds = 60, so the backend settings struct can start from the same constant. In curl this becomes CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME seconds, set in ApplyCommon next to the proxy and connect options. Every other implementation of TInternetSession probably needs the override too, and that still needs checking.

The test uses a test-server path that trickles bytes slowly, sets a one-second stall, and reads until failure. It should check four things: Read returns false, fewer than 1000 bytes arrive, the loop ends within 15 seconds, and LastInternetError carries a non-zero code.